The test's literal copy of the bump-lights effect is wordier than it needs to be. It has an include it likely doesn't need and an indexed loop over the three lights with a reference alias. I want it tighter and easier to read against the renderer it checks. Every frame and every light position must stay exactly the same.

BumpLights in the literal namespace first draws the frame, then moves each of the three lights. It adds dx to x and dy to y. It then flips dx if x is below 11 or above 501, and flips dy if y is below 11 or above 341. The loop indexes lights[k] and binds a ::Light reference just to shorten the accesses. Walking a ::Light pointer from lights to lights + 3 says the same thing more directly, and drops both the counter and the alias. The add-then-test order and the exact bounds must stay as they are, because the renderer's lights are compared against these.

The explicit <cstdint> include looks redundant, since uint32_t probably arrives through effects/tables.h or platform/frame.h. I still need to check that one of those headers really includes it, so the build doesn't rest on luck. The existing RenderersDrawTheLiteralFrames test already pins this down: over its forty steps, the literal frames and light movement must still match the renderers unchanged.